On Windows, saving a profile replaces the file with a fresh copy, and that copy loses what made the original itself. A hidden or system file comes back as a plain file, its creation time resets to the moment of the save, and it takes the folder's default access list instead of its own. Saves should keep all of these. When another program, usually the running game, holds the file open or locked, the user gets a raw system message. They should get a clear "in use by another program" message instead. System messages should also drop their trailing full stop so they read well inside our own sentences.

Today replaceTarget on Windows creates the temporary file with FILE_ATTRIBUTE_NORMAL, writes the pieces, flushes, closes, and moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The move puts the temporary file's own metadata under the old name, not the original's. So hidden and system bits disappear, the creation time becomes the save time, and the access list is whatever the folder passes down. The POSIX side already copies mode and owner. Windows needs its own counterpart.

I'll read the original's identity once, before the temporary file exists, and only when target.exists is set. GetFileAttributesExW gives the attributes and creation time. I keep only hidden, system, archive and not-content-indexed, because read-only and other bits must not be copied blindly. GetNamedSecurityInfoW gives the owner and DACL. I also check whether the DACL is protected, so that inheritance stays as it was. The attributes go straight into CreateFileW, falling back to FILE_ATTRIBUTE_NORMAL when nothing applies. After the write and before the flush, I set the creation time through the open handle and the DACL by path, with PROTECTED or UNPROTECTED as the original had it. The owner is attempted too, but its failure is ignored, since an ordinary user often may not assign one. A failure to set the time or the DACL fails the save and deletes the temporary file. Otherwise the replacement would carry different access from the file it replaces. Doing this before the flush means the write-through move publishes a file that already has its final identity.

There are edge cases to handle. A FAT volume keeps no access lists, so I ask GetVolumeInformationByHandleW for FILE_PERSISTENT_ACLS and skip the DACL step when that flag is missing. If the attributes cannot be read at all, the replacement behaves as a new file does now. The descriptor is freed with LocalFree, and the owner and DACL pointers point into it, so it has to live as long as the Identity object.

For messages, systemError already trims line breaks and spaces, and it should trim a final '.' as well. Sharing and lock violations get their own flag: a small failure(code) helper builds the WriteResult and sets inUse. readWholeFile sets the same flag on RawFile, both when opening and when reading. Both structs need the new field, and WriteResult::failure has to initialise it. The wording for the user, including the hint about the game, probably belongs to the roster layer that maps the flag, and that still needs a look.

To test the order of the durable steps on both platforms, I'll report Written, FileFlushed, Renamed and FolderFlushed through a test-only observer. On Windows the write-through move also serves as the folder flush, so FolderFlushed is reported as succeeding right after the rename. The helper must save and restore GetLastError around the observer, because the failure path reads it afterwards. The write loop becomes a lambda that returns a bool so the whole write counts as one step.

The Windows check should pin these behaviours down. A hidden system file stays hidden and system after a save. The creation time survives the save, though only where it could be set beforehand, because Wine cannot set it. The error from a read-only refusal does not end in '.'. A file opened with no sharing makes both a save and a listing report the in-use message. A locked file can't be tried under Wine, since a lock there does not stop a read.